The station table's column headers are hard-coded in Russian, whatever language the program's interface runs in. Column widths are fixed pixel counts, so at higher DPI or with longer headers the text gets clipped. The headers should follow the interface language. The columns should be wide enough for their headers and usual contents, and the last column should fill the spare width.

Today StationTable's constructor takes only the list-view handle. It inserts eleven columns from a table of UTF-8 header strings, all Russian apart from "ICAO", "QNH" and "T°C". Each column gets a fixed widthPx, with 420 for the upper-air column. Nothing scales with DPI, and nothing measures the text in the list's font. I'll give the constructor the Language and look up each header through the UI text table by id. I'll keep the language in the object, because widths have to be measured again when the DPI or font changes.

For sizing I'll add fitColumns(dpi). It takes the largest of three widths: the scaled minimum, the header text plus padding, and a typical cell plus padding. LVM_GETSTRINGWIDTHW does the measuring, so the list's current font is what counts. It also records the last column's fitted width. stretchLastColumn then widens that column over the leftover client width and never shrinks it below the recorded width, so it can be called on every resize. The window needs to call fitColumns after a DPI or font change and stretchLastColumn on resize; that still needs a look. A test should check that the headers match the chosen language and that an English run shows no Cyrillic.